When the command-line update verb refuses or fails, it exits with 1 and prints the program's message, but standard error only has to be non-empty. That says nothing about why. A corrupt download, a hostile package, a missing zip, or an unreachable version file should each name its cause on standard error under an "update: " prefix. A missing version file should fail the check and the program update the same way, with no leftover files. Separately, associating ".txt" should claim only the play-script type, not every plain-text file on the user's desktop.

Today the update verb's failure paths all end in exit code 1 with the user-facing message on standard output. The test of those paths, RefusalsAndFailuresExitNonZero, only asks that `r.err` is not empty. Any stray text on standard error would pass, so nothing holds the verb to actually explaining itself. I want each failure to keep its message on standard output, for example "下载校验失败。" for a bad program, and to put a reason on standard error. That reason should start with "update: " and contain something a person can act on. For a checksum mismatch it should mention MD5. For the refused package it should name the offending entry, here the "evil" path. For a missing resource it should name the path that failed, such as vastor/vastor_zip.txt or vastor/upversion.txt.

The cases I most care about are the ones where the version text itself cannot be fetched. Running `--check` without it should say "检测更新失败！", and `--program --yes` without it should say "下载校验失败。". In both cases standard error should name vastor/upversion.txt. These are probably the paths where the reason is lost today, because the session reports a plain failure. So the underlying network or MD5 error needs to be carried through to the CLI layer, not swallowed. I still need to look at how the session hands errors to the verb and pass the reason text along with `finished(false)`. Turning messages into error codes would be the wrong move, because the download layer already knows the URL and the cause, and the CLI only has to print it.

The table keeps one fake server setup per row. The only difference is that rows whose names begin with "no version text" skip serving /vastor/upversion.txt, which keeps every row on the same shape. Every row must still leave neither UpdateVastor.sh nor vastor.tmp in the directory. A failed version fetch must not write anything early.

Separately, `associate png .TXT` currently writes text/plain=vastor.desktop into mimeapps.list. That hijacks every plain-text file for the user, which is too broad. The extension should map to the program's own play-script type, application/x-vastor-playscript. The mimeapps file should then contain that entry and no text/plain line at all. The MIME package registration probably needs a glob for *.txt under that type. I still have to check how the desktop-integration code builds these entries. Case folding of ".TXT" already works, and `associate exe` should still return 2.

The tests should pin down four things. Standard error starts with "update: ". It contains the row's reason substring, printed alongside the actual error on failure so a mismatch is readable. The two missing-version rows fail as described. The association file carries the play-script type and never text/plain.